The player's "edit board" command (the `<NEXOQUADRIX>` cell token and the Edición menu item) only looks for a program called `quadrix` or `quadrix.exe` in the player's own folder. This package now ships its own board editor, `nexoquadrix-editor`, and the player cannot open it.

The command should prefer our editor. It should look beside the player first and then on the search path. When it starts our editor, it should tell the editor that the player has closed to make way for it. A user-installed `quadrix` stays as the fallback.

When no board is open, no board argument should be passed at all. When no editor is found, the message should say in Spanish which editor is missing and where it was looked for.

Today `LaunchCompanionProgram` takes the program folder and tries `quadrix`, then `quadrix.exe`, skipping anything that is not a regular file. It passes the current board as the only argument, and only when that board is not empty. If `StartProgram` succeeds, it closes the main window. The empty-board guard is already there. I want it pinned by a test so the new ordering cannot regress it.

The gap is simple: our own editor is never looked for. I'll give the header a name for it, `CompanionEditorName`, and an option for it, `CompanionReturnOption`. I'll also replace `CompanionMissingText` with a Spanish sentence that names the editor.

The search then becomes a short ordered list of candidates, each flagged as ours or not:
- our editor in the program folder;
- only if that is missing, our editor on the search path via `FindProgramOnSearchPath`;
- then `quadrix` and `quadrix.exe` from the folder, as before.

I'm not searching the path for `quadrix`. That name is a user's own install, and the old behaviour only ever looked in the folder. Only our editor gets the return option, because a foreign `quadrix` would probably treat an unknown option as a board name. The board still goes last and only when non-empty. Any candidate whose start fails falls through to the next one, as the old loop did.

In the test file, the old literal "QUADRIX doesn't exists in Quadrix folder: " appears in the `<NEXOQUADRIX>` row, the `<NEXO_MENU_Edicion>` row, and `CompanionProgramIsLookedForWithAndWithoutExe`. All of these should build the message from `CompanionMissingText` so the wording lives in one place. The shell tests that check the Edición menu message need the same treatment and an include of the header.

One thing needs a look. The existing cases must not accidentally find a real `nexoquadrix-editor` on the machine's PATH. The harness's search path probably defaults to something controlled, but I should confirm that, and confirm that `h.Functions.SetSearchPath` exists on the harness as I intend to use it.

The new test `CompanionEditorIsOursFirstAndGetsNoEmptyBoard` builds a temp root with `prog` and `path` folders and a search path of "/nonexistent:" plus the `path` folder, so a missing entry is skipped harmlessly. The table has five cases:
- our editor beside the player wins over both the one on the path and a `quadrix`;
- the path copy wins over a folder `quadrix`;
- `quadrix.exe` is used as the fallback, with the board but no return option;
- with no board, our editor gets only the return option;
- with no board, the fallback gets no arguments at all.

One board name contains a space, "/b/x y.qdx", to prove it arrives as a single argument. Each case expects exactly the start step followed by "close window", with the case name in the failure output.